While a save replaces a file, the temporary copy already carries the old file's mode and access list. Anyone the old file admitted can open the half-written maze. The replacement should stay private to the writing process until the last byte is written, and only then take on the old file's mode, owner, group and attributes.

Two other cases need fixing. In a set-group-ID folder, a replacement must keep the old file's group rather than the folder's. An unprivileged user must still get a whole-file replacement, never an in-place write that a failure can cut short. This holds both when the full path above the folder cannot be opened and when the folder is set-group-ID with a group the user is not in.

Today the saver copies the old file's attributes onto the temporary file before the first byte and gives them again after the last. The comment says so: attributes are "tried before the first byte or given again after the last (the second call)". The fault-injection rows rely on this, with a failing fchown at when=2 reporting the write message. The effect is that a file opened to nobody through an access list is readable by nobody during the whole write, as a partial maze.

I want to keep trying the attributes up front. That early attempt is what tells us whether they can be kept at all: "not permitted" or "not supported" mean we fall back to writing in place. So the plan is to give the owner, then take it back so the file stays the process's own, mode 0600 with no list, while it is written. The real mode, list and owner go on after the last byte. Not trying early would lose the in-place decision, and writing with the final attributes is the leak itself.

The early sequence now has one more fchown. The error table must change to match: EIO at call 2 is the owner being taken back, still before any data, so it reports the create message. Call 3 is the give after the last byte and reports the write message. The comment on that test should say so.

Group needs care in a set-group-ID folder. A new file there takes the folder's group, not the process's. So the replacement of root's file in a folder grouped USERS must end with root's group. I add a row "setgid/g" with group 0 to the table, and the row struct gains a group field; the other rows keep NOGROUP. For nobody, the outcome should be a whole replacement with nobody's group. The same goes for a folder reached through root's private folder that nobody cannot walk from the top. Probably the current code falls back to in-place in those cases, perhaps because it reopens by full path or sees the group change as unkeepable. That still needs a look in the saver. The test pins the wanted result: a new inode and a st_gid of NOGROUP. With a 4096-byte file size limit, the save must fail with the write message and leave "old maze" untouched. The temporary files must also be gone from both folders.

To see the privacy during a write, I trace write calls and delay each one after the first by 50000 microseconds. I also refuse unnamed files so the temporary has a visible ".mz-" name. A hook then runs while the program is alive, using SIGCONT as a harmless signal. It finds the non-empty temporary and records its octal mode, whether it carries system.posix_acl_access, and whether nobody can open it. Checking readability needs a support helper that forks, drops to NOBODY/NOGROUP and tries an O_RDONLY open. The expectation is exactly "600 private". Afterwards the file must hold a valid 300×300 maze, mode 0640, and the same attributes as before.

This test runs only where tools and user switching are available, like the other decorated rows. It needs signal.h for SIGCONT and cstdio for snprintf. I should check that the tracing options used here exist in RunOptions as I expect.